Trailing comments in the code and tests are spaced inconsistently. Some sit three spaces after the code and some are hand-aligned into columns. Long calls and lambdas also wrap in different ways from file to file. The sources should follow one consistent formatting style throughout, including this waveform render-state test file, so that whitespace churn stops cluttering reviews. Nothing about behaviour should change.

In this waveform render-state test file, several trailing comments are separated from their statements by three spaces. Examples are the note after setZoomFactorAt saying it shows the last 20 s, live, the selection range comment, the "fetch peaks" note after refreshFromCapture, and the note after setSkinRenderer (nullptr). Other files have the same habit, and some also hand-align comment columns across struct fields and enum values. I want every trailing comment to sit exactly one space after the code. Long expressions, such as streamed EXPECT messages and multi-line lambdas, should wrap the same way everywhere. Namespace bodies should be indented consistently.

I'll apply one formatter-driven style across the project instead of fixing this file by hand, because hand edits would drift again. In this file only the comment spacing changes. The statements, arguments like capacity - 1440000 and capacity - 480000, and the assertions stay exactly as they are. The risk is an accidental semantic change, so I need to check that only whitespace moves, and the comment text must stay intact. No new test is needed. The existing tests in this and the other touched files should still build and pass unchanged, which confirms the reformatting is behaviour-neutral.